The main window has no way to look at the file's cycles as a whole. Users want a "周期分析" toolbar command that opens the cycle statistics and a table of cycles. From there they want to turn a coverline on the drawn chart on or off, and to export or import the data. Imported cycles should then show up in the cycles grid right away.

Today the toolbar ends with the demonstration checkbox, CheckBox1. Drawing happens in Button5Click, which calls drawCurve and records drawn_cycle_, and the chart never gets an overlay. The analysis window takes a context from the main window: the connection, the demonstration flag, the current coverline state, and two callbacks. So the header needs a ToolButton16Click handler, the ToolButton16 pointer, a coverline_shown_ flag that starts false and is never stored, and private helpers showCoverline, refreshCoverline and cyclesImported. The overlay is recomputed from DBChart1 after each draw rather than cached, so it follows the curve when the cycle changes. When the coverline is off, the overlay is cleared only if one is actually present.

Before the window opens, pending grid edits must be stored, because the analysis reads what is saved. After an import, Q1 is requeried and the first cycle is drawn, as happens at start-up. The toolbar tests should count the new button and check its "analysis" icon, including at twice the density.